A text edit never tells the window system whether it wants an input method. Text input stays requested after the edit loses focus, and read-only edits ask for it too. Input methods that delete text around the caret (for corrections or reconversion) have no effect. The edit should request text input only while it has focus and can be edited. It should also honour such deletions, removing whole characters while keeping the current selection.

Today `TEdit::PlaceCandidateWindow` only hands the caret rectangle to the native window through `SetTextInputRect`. It never says whether text input should be on, and `DoExit` only hides the caret, stops the timer and calls `TWinControl::DoExit`. So the input method state is left to whatever the window had. The plan: when placing the candidate window, also set text input active to `!FReadOnly`, and switch it off in `DoExit` when the parent form has a native window. The control base has nothing for deleting around the caret yet. It needs a virtual, ignored by default, that `TApplication::Dispatch` calls on the active control for the new delete event. That event should count as a key event, so it goes to the modal form.

The counts come in bytes, but `FText` is UTF-8. A count that ends inside a multi-byte character must not leave half of it behind. From `Low()` I step back by `Before`, clamped at 0. From `High()` I step forward by `After`, clamped at the text length. Then I widen both ends past continuation bytes, those whose top two bits are 10. I deliberately widen rather than shrink, so a single byte of an ideograph removes the whole ideograph. The selection has to survive. I take `SelText`, select the widened span, and replace it with the kept text through `ReplaceSelection`. Going through that path probably keeps the usual change handling. Then I restore the anchor and caret around the kept text. Read-only edits and non-positive counts do nothing.

A test should cover three things:
- Text input is active for a focused editable edit, inactive once focus moves to a read-only one, and active again on return.
- The byte cases on "a", é, "b", 日, "c", including deleting around a selection.
- Counts far beyond the text.